The phone/mail verification box at login defines its own copies of things other launcher dialogs also define: the UI-table text numbers, the popup colours, the input-field look, the image paths, and a private wide-to-UTF-8 helper. They have drifted. The send-code buttons name their images with paths that differ from the other confirm buttons, and a generic "title" text number would clash with the notice box's. Please make this dialog take its texts, colours, field style, button images and string conversion from the launcher's shared definitions. It should look and behave the same as now, with nothing left to keep in sync by hand.

Right now LoginVerifyBoxDlg keeps a private block of constants in its anonymous namespace. It holds the UI-table numbers 46 through 60 (kTextTitle, kTextPhone, kTextVerify and the rest), seven COLORREF values, three image paths for the input board, check box and tick, and a local Utf8 function. SkinInput sets the edit's board image, font and three colours line by line. The send buttons' images are written inline. Several of these values also appear in other files. The label colour RGB(125, 67, 5) is the same as the custom message box's kMessageColour. The send-button text colour RGB(255, 253, 241) matches CPopupBoxDlg's kTitleColour. The field, text and hint colours and the board_input.png path are repeated in CLauncherLayer. I am moving those other files onto shared headers at the same time, so this dialog should use them too.

The send buttons are the part I trust least. Three of their images start with "/pluginres/..." and only the focus image starts with "./pluginres/...". That is probably a slip rather than a deliberate choice. Pointing both send buttons at the popup confirm images puts them on the same set as the other confirm buttons. I need to check that the shared confirm images are really the btn_login set. If they are not, the buttons will look different, and that should be a decision someone makes on purpose.

I could keep the constants in this file and only correct their values. But that leaves the duplicates that caused the drift. Instead, the text numbers go into one shared numbers header. Colours go into the palette, named by role: kPopupText, kPopupError, kPopupLink, kButtonText. The field styling goes behind one StyleInputEdit call, and image paths go into named groups. Once text numbers share a namespace with the message box's, a bare kTextTitle cannot mean both 36 and 51. So this dialog's title number becomes kTextVerifyTitle, and the message box's becomes kTextNoticeTitle. The other names like kTextVerify and kTextSendCode stay, so the shared header has to define them with the same numbers as before.

For strings, the local Utf8 built a std::u16string from the wstring and called Utf16ToUtf8. The profile store had a matching private pair of helpers, and those are going away as well. A shared WideToUtf8 does the same job in one place. It assumes a 16-bit wchar_t, which the old code assumed too. An account name, phone, mail address or code outside ASCII has to give the same bytes in VerifyFields as it did before.

Edge cases come down to keeping every value exactly as it is. The numbers for the phone and mail labels, hints, service and privacy links must not shift by one, or the fallbacks would hide the mistake only in languages that have no table entry. StyleInputEdit has to keep the 3-pixel borders, the hot image and the same three colours. The hint text and default-text mode stay in SkinInput because they differ for each field. The message, link and label colours must match their old RGB values once the palette's role names resolve, and that needs a check against the palette header. The countdown and timing constants kMessageMs, kCountdownMs and kReplyPumpMs stay local.

A test should fix each shared text number to its old value: kTextVerifyTitle to 51, kTextSendCode to 57, and so on, along with the notice box's 36–38. It should also check that kPopupText, kPopupError, kPopupLink and kButtonText equal the RGB values this dialog used before. Another check should round-trip WideToUtf8 on a non-ASCII string. Finally, a manual look at the dialog should confirm that the send buttons draw their images in every state.